Today a write to the serial line purges all received input: once before sending, and again after sending when the timing rules allow it. Those bytes are simply lost. Some of them may be the real reply to an earlier request that was answered by something else, which means the master is quietly out of step with the slave. We want those discarded bytes kept where the Modbus master can see them. A late copy of a reply it already has can then be told apart from a genuine out-of-turn answer.

On Windows, ComDevice::Write calls PurgeComm with PURGE_TXCLEAR, PURGE_RXCLEAR and both aborts before sending. After the write it calls PurgeComm with PURGE_RXCLEAR, but only when InputPurgeIsSafe says no reply to this request can have begun. Both purges throw the bytes away unread. The shared line device interface is gaining a protected Dropped buffer, which keeps the first kKept bytes and counts the rest. The master will read it through TakeDropped and compare it with its last reply. So every place that discards input here has to hand those bytes to dropped first.

I am putting both input purges behind one private DropInput. The pre-write PurgeComm keeps its TX clear and both aborts but loses PURGE_RXCLEAR, and DropInput runs right after it. DropInput asks ClearCommError for cbInQue. If bytes are queued, it reads at most min(cbInQue, sizeof scratch) of them with an overlapped ReadFile through Transfer::Finish. Asking for no more than is already there should let the read return at once, so the default timeouts are fine. Bytes it reads go to dropped. Any excess beyond that read is added as a count with a null pointer, and then PURGE_RXCLEAR clears what remains. I prefer this over looping reads until the queue is empty, which the tty side does, because the queue size is already known and one bounded read cannot stall on a line that keeps talking.

Edge cases: if ClearCommError fails or the queue is empty, DropInput only purges. If the read returns zero or an error, nothing is recorded, though the excess count is still added when cbInQue exceeds want. A test should pin down that bytes queued before a write come back from TakeDropped with the right count, including a queue larger than kKept. It should also show that an unsafe post-write moment drops nothing.